Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are not in sorted order. A formatting check or a reformat of any touched file therefore produces unrelated noise. The goal is to bring these files back in line with the formatter's output, changing only layout and include order and leaving behaviour exactly as it is.

In this file, three statements run over the column limit. The first is the error message built in ReadBack when a chunk's digest differs from the stored one. The second is the message in WriteChangedChunksByDigest when the size of baseDigests does not match ChunkCount(size) times kChunkDigestBytes. The third is the return inside the `unchanged` lambda, which compares a slice of baseDigests against a chunk digest. The other files have the same problem: long calls to Check, long calls to the add lambda, a long WriteChangedChunksByDigest call site, a two-line json initializer, and includes where cli/DisplayText.h sits before agent/jobs/InterruptWatch.h. One setMeta call is now short enough to fit on a single line and should be joined.

I will rewrap exactly where the formatter breaks: after `=`, at the `+` joins, and at the argument that overflows. I won't rephrase messages or add helper variables. Either would be a larger edit, and rewording could change the error text that tests or users depend on. The string pieces and their order must stay identical, so each message still reads the same, for example "differs from the stored disk in the chunk at " followed by the offset. No logic changes. The existing tests should pass unchanged, and the formatter's dry-run check should report these files as clean.